The programs take sound input only as a mono 16 kHz 16-bit PCM WAV file. The one exception is signals at other rates, which can be resampled to 16 kHz. Everyday recordings are usually stereo, or 44.1/48 kHz, or 24-bit or float, or FLAC, AIFF or Ogg. Users have to convert all of these by hand first. When a file is refused, the programs also cannot say why.

Any file a common audio library can read should be accepted and turned into the 16 kHz mono signal the vocoder analyses. When nothing can be read, the program should say exactly what went wrong in the file.

Right now this header only declares resample16k. It takes an array of doubles at some rate fs and returns round(n * 16000 / fs) samples at 16 kHz, using libsoxr's high-quality setting. Getting those samples out of a file still depends on the WAV reader, and that reader only accepts mono 16 kHz 16-bit PCM. So the resampler is useful, but nothing reads the kinds of file that would need it.

I want one entry point, readsound16k, that every program can call with a path. It tries the WAV reader first, through its new wavreadm1616info, and a native file goes through that path alone. Anything else goes to libsndfile. There the channels are averaged into one, and if the rate is not 16 kHz the result goes through resample16k. I could have widened the WAV reader to handle stereo or other rates itself, but that reader is meant to stay built on no other module, and libsndfile already covers FLAC, AIFF and Ogg. The mono read grows its buffer with the frames actually delivered instead of trusting a header count, and it stops at a limit so the output count still fits 32 bits.

Callers need to know what happened, so the function fills a soundinfo. It records a status, errno, the WAV format code, rate, channel count, an encoding name, and the promised and present frame counts. The statuses come from the WAV reader's wavstatus, plus SOUND_CONVERTED. Nothing in this module prints. soundproblem turns the info into a short phrase without a full stop, and each caller words its own message around it. Some cases need care:
- A WAV with a data chunk that promises more than the file holds is read as far as it goes.
- A WAV whose format code neither reader decodes reports SOUND_COMPRESSED with the code.
- A file with too few frames to yield one 16 kHz sample reports SOUND_EMPTYDATA.
- A file libsndfile also rejects falls back to the WAV reader's diagnosis.

The header now needs <cstddef> for size_t. The programs' input paths will probably have to move from wavreadm1616 to readsound16k, and the build will need libsndfile linked. Tests should cover:
- a native file comes back as SOUND_READ with s / 32768 scaling;
- a stereo 44.1 kHz file comes back as SOUND_CONVERTED, with the expected length and the channel average;
- a truncated data chunk gives promised > present;
- a missing file gives SOUND_UNOPENED and the errno;
- soundproblem's text for each failure status.